Tracebacks and introspection for ThreadProxy point at the wrong lines of the module source. The class and its methods are reported about sixty lines later than where they now sit, so an error raised from start(), get() or the backstage call sends people to unrelated code. Every line number recorded for ThreadProxy (the class, each method's definition line, and the per-statement positions used in tracebacks) should match the current source again. Neighbouring classes whose positions also moved need the same correction, so that tracebacks across the module stay trustworthy.

This file implements ThreadProxy natively. Each method body calls call.at(n) before every statement so that a raised exception carries the Python source line. Each FunctionSpec and the ClassSpec record a .line for the definition. Today these numbers describe a layout where the class starts at 560, __init__ at 572, start at 584, __call_at_backstage at 590, ready at 600, __check_and_return at 603, result at 612 and get at 618. In the current module source the class begins at 500, so every number is 60 too high.

The shift is uniform. The class, the method headers and the body statements all move by the same amount, and the gaps between them stay as they are. So the fix is to subtract 60 from every number: 560 becomes 500, 572 becomes 512, 573 through 582 become 513 through 522, and so on up to get's 618 and 623, which become 558 and 563. I also need to catch the two numbers passed into refuse_when_never_started from result and get, 613 and 619, which become 553 and 559. The helper probably derives the line of its own raise from that argument, because result continues at 555 and not 554. I still need to check its body for any hard-coded absolute number; if it has one, that must move as well.

I considered storing offsets relative to the class line, so that a future move would only touch one constant. The other native classes I am touching all use absolute numbers: StrState moves by +9, CIDict by +6 and the progress class by +6. Switching only this file to a different scheme would be inconsistent and a larger change than the problem needs. I keep absolute numbers and simply rewrite them.

The except branch in __call_at_backstage deserves care. It sets 534 before storing the exception, while the success path sets 535, and 532 marks the try. These mirror the except and else order in the source, so the relative ordering must survive: 594→534, 595→535, 596→536, 597→537. The loop-style repeated call.at in other files has no counterpart here, but I check that every call.at in this file is converted, including ready's single 541 and the six steps in __check_and_return (544 through 549). Any number I miss would be off by exactly 60, which is easy to spot when reading.

Beyond this file, the other native classes in the module need their own adjustments: StrState by +9, CIDict and the progress class by +6. Any other class whose source position changed probably needs the same treatment, and I should compare the remaining specs against the source before finishing.

A test should pin a few concrete positions. Calling start() twice should raise ValueError whose innermost traceback entry reports line 526. get() with a short timeout on an unfinished proxy should raise TimeoutError at 562. An exception raised by the wrapped callable should, when read through result(), show the __call_at_backstage frame and the re-raise at 545. The definition lines exposed through introspection should read 500 for the class and 512 for __init__, compared against the actual source file so that a future drift fails loudly.